When TMPDIR points at a folder the user made by hand on a system with a umask of 002 (Debian's default), the folder carries group write for the user's private group. Such a folder is still the user's own, just as one the program made itself would be. The fresh folder for the encoder's pass logs should be made there rather than passed over. A TMPDIR that is writable by some other group must still be refused, with /tmp used instead. Both cases should be covered by tests, and the folder should be removed once the run ends.

The adapter tests already check, in foldersAreTheUsersOwn, that folders the user does not fully own are left alone. No test yet settles what happens when TMPDIR is group-writable. The case I care about is the user-private-group layout: a group named after the user whose member list is empty or holds only the user. Group write for that group gives no one else a way in, so the adapter should treat the folder as the user's own. The check in the adapter itself probably needs to learn this too, and I still need to look at it. Here I pin the behaviour down in a test, privateGroupMayWrite, with a data row for each side.

To find the private group I look up the effective user with getpwuid and then the group of the same name with getgrnam. If that group does not exist, or its member list names anyone other than the user, the machine has no private group and the test skips. For the "another group" row I need a group the folder may be given to. Root may chown to any group, so it uses 65534. An ordinary user can only use one of their own groups, so I take a supplementary group from getgroups that differs from the private gid, and I skip if there is none. The folder is created under the test directory, chowned to the user and that group, and set to 0770 so group write is present in both rows.

The adapter has to reach TMPDIR at all, so I blank POCKETCLIPS_RUN_DIR and XDG_RUNTIME_DIR in its environment. Then I run a libx264 job and read the first encoder call from the log. The -passlogfile argument names a file inside the fresh folder, so the parent of that folder shows where the folder was made. It must be the temp folder in the private-group row and /tmp in the other row. Finally I wait, up to 3000 ms, for that folder to disappear. This proves cleanup still happens wherever the folder lands.

Two edge cases matter. Under root the private-group row still works, because root's private group is normally the group named after root. The other row then depends on 65534 being a usable gid, which chown accepts for root. I include grp.h and pwd.h for the lookups.

Alongside this, the tests that drop to the "nobody" user should clear supplementary groups with setgroups before setgid and setuid. Otherwise the dropped process keeps root's groups. Where that role cannot be played, those tests should skip or warn with the reason given by CannotPlayNobody.